When day_of_year is given an impossible date, it prints "M/D/Y is not a valid date" and ends the process with status 0. A calling script then takes the aborted run for a finished one. The process should still print the message and stop, but exit with a failure status.

Right now day_of_year tests the month and day against its lengths table, so month below 0, month above 12, or day past the month's length counts as invalid. It prints the message, flushes stdout and calls std::exit(0). A zero status tells any wrapper script that the run finished normally, yet it stopped partway. The fix is to exit with the project's existing "other" failure code, kOtherExit, taken from the run-state header. That keeps exit codes in one place rather than adding a bare nonzero number or a new code. I'll add a comment so nobody puts it back to 0.

The message text and the flush stay as they are. The death test should keep checking the exact message, which is written to stdout and redirected onto stderr in the child. Its expectation changes to ExitedWithCode(7). That pins the value kOtherExit probably has, so I should confirm it in run_state.h. The cases to cover are 2/30/2005, 2/29/1900, month 0 and month 13.